Decoding an image only fails for lack of memory after its pixel buffer has been allocated. A small, heavily compressed PNG, JPEG, TIFF or plain PGM file can declare dimensions whose samples far exceed what the caller is willing to spend. The decoder should refuse such an image up front, using the caller's memory allowance, with a clear message of the form "name: FORMAT image of W x H pixels does not fit in memory". An image that fits exactly must still decode.

decode_image_bytes takes a data pointer, a length, a name used as the error prefix, and a memory allowance in bytes. As I understand the problem, the allowance is only enforced once the raster exists, or not reliably before the decoders size their buffers. A flat picture compresses to almost nothing, so the file size says nothing about the cost, and the check has to use the header's width, height and sample layout. Each format reads its header differently: the netpbm parser, libpng, libjpeg and libtiff. So I plan to check in every path right after the dimensions and channel/depth are known and before any sample storage is reserved. The alternative of a single check after decoding would be simpler, but it defeats the point.

The boundary needs care. For an 8-bit grey image of 200 by 100 the samples take w*h bytes. An allowance of exactly w*h must succeed, and w*h - 1 must throw DecodeError. The message names the format as "PGM", "PNG", "JPEG" or "TIFF" and ends with "does not fit in memory". The product should probably be computed in a wide or floating type, since the allowance is a double and real headers can overflow int. The test covers all four formats with the same picture, a deflate-compressed TIFF included, and asserts both the success case at exactly the size needed and the exact error text one byte under.